The batch runner's text measuring (decoding UTF-8, telling how many terminal columns a character takes, and whether text has a word in it) only builds and works on POSIX systems, because it relies on the C library's locale machinery. The runner is gaining a Windows build, and this part has to work there too. Widths, the fallback for bytes that are not UTF-8, and letter detection should give the same answers on every platform, so that labels and progress lines line up identically wherever the runner runs.

Today this file finds a UTF-8 locale (C.UTF-8, C.utf8, or the user's own if its codeset is UTF-8, else plain C) through newlocale and nl_langinfo_l, and InUtf8 switches the thread to it with uselocale for as long as it lives. Inside that scope, decode calls mbrtowc, turning a bad or cut-off sequence into U+FFFD and stepping one byte, and stepping one byte past a NUL, which decodes with length 0. columnsIn asks wcwidth and treats a negative answer as one column. hasWord counts consecutive letters with iswalpha and stops at two. None of langinfo.h, newlocale or uselocale exists on Windows, and even with a workaround, a 16-bit wchar_t there cannot carry a character beyond the Basic Multilingual Plane through mbrtowc or wcwidth. So the locale approach cannot simply be wrapped in preprocessor conditions.

I am moving the character rules behind one small interface in a separate header: a scope object, a decoder, a column count and a letter test, with a POSIX implementation that keeps the current locale code and a Windows one beside it. I considered writing a portable UTF-8 decoder and width table right here, but that would change what POSIX users see today and put Unicode tables in a file that is about layout. Keeping InUtf8 as an alias for the new scope type means every existing call site, such as hasWord's `const InUtf8 utf8;`, stays as it is. The local decode and columnsIn wrappers stay too, so the rest of this file does not change.

The contract I have to carry over exactly: an invalid or truncated sequence yields U+FFFD and moves one byte; a NUL moves one byte and never zero, or the loops here would spin forever; a character the platform cannot measure counts one column, as a terminal draws the replacement glyph; control characters are still decided by isControl in this file, not by the platform. The Windows side probably also has to treat surrogate code points as invalid so that output stays well formed. The cstring, wchar.h and wctype.h includes go, since nothing here uses them any longer. parseJobs is separately moving into its own header so the Windows runner can share it, which does not touch this file.

Tests should pin down, on both platforms, that malformed and truncated bytes give U+FFFD with a one-byte step, that a NUL advances, that a wide CJK character counts two columns and a combining mark zero, that a character beyond the BMP decodes as a single code point, and that hasWord is true for two adjacent letters and false when letters are split by punctuation.